The embedded resources and the vesperine control library are both optional at compile time. If a build leaves them out, it still compiles, but the window has no icon and the control library's start-up and shutdown never run. Both should always be part of the build, so every binary behaves the same.

Right now `mainIcon()` tries "MAINICON", "MAINICON32" and "MAINICON16" in turn through `resources::FindResource` and adds each one that loads as a PNG. That whole block, and the `resources/resources.h` include, sit inside `#ifdef EXPORTAR_HAVE_RESOURCES`. `main` has the same pattern under `EXPORTAR_HAVE_VESPERINE`: the message callback, the start-up steps and both `vesperine::RunShutdown()` calls, one on the form-construction failure path and one after the loop. When either macro is undefined, that code drops out silently and the result is a degraded binary rather than a build error. I am removing the guards and including the headers unconditionally. Making the feature fail loudly at run time would keep two build shapes alive, and neither of these is really optional. The early `return 1` path still has to call `RunShutdown`.

Other things need a check. The build files probably still define these macros and may link the resources and vesperine only conditionally, so they must always be linked. Any other `#ifdef` uses of these macros elsewhere also need a look. A test should confirm that `mainIcon()` returns a non-null icon, and that start-up and shutdown run once each, including when form construction throws.